On the demo home, the connection memo always says the 지적문서전산파일 server connection failed, with the failure notice, because that workstation has no file server. It keeps its documents in its own folders by design. A clerk trying the demo is told something is broken when nothing is. When the profile marks the store as local, the memo should say the server is not used and that documents stay on this computer.

Today addConnectionLines prints one of two lines for the file server, based only on s.netok. When netok is false it prints the 실패 line with kFail appended. A workstation with no file server therefore always looks like it has a network fault. The demo home is such a workstation: it keeps its store in local savedir folders, and its test now expects the profile to carry [public] local_store = "1". I read that key with Ini().readString and a default of "0", and compare it exactly against "1". A missing or different value keeps the old failure message.

I only consult the key when netok is false. A working server still reports 정상 even if the flag is set, so a real connection is never hidden. I keep kFail off the local-store text, since nothing failed. The folder list after it stays the same. A test should check both the local-store line and the unchanged 실패 path when the flag is absent.